When the program is told to end (a signal or an end request) while something is nested above the main window's modal run, it can hang. A plug-in's menu or loop that lost its events may never return, so the process keeps its port and databases. The same happens when a message box is open while the window is already ending. The end should always get through, and any message nobody answered should still reach the user somewhere.

Today EndWithoutQuestion walks the top-level widgets and cancels each modal dialog and progress window, then calls done(Accepted). That ends only the dialog's own exec. QDialog::exec returns only after every event loop started above it has returned, and a loop that is not the program's own (a plug-in's QMenu::exec, say) may never return. EndInOrder also only logs and notes the request once m_destroyingMainWindow is set, so a box shown during teardown, such as the loop-test box, waits forever for a click. I will override exec so it records the loop level its run starts at. After done(), the window compares the thread's current loopLevel against that level. If loops are still above, it logs a warning, sets a flag and calls QCoreApplication::exit(0), which leaves every running loop.

The closing of modal windows moves into a static helper with an exception parameter. That lets EndInOrder call it with nullptr while the window is being destroyed. Boxes closed this way have their text written through the console notifier and the trace log, so the message is not lost. Once loops were left, RunMainWindow has to switch to unattended mode, because no loop can run a box any more. The test needs to send the signal while the loop-test box is open and confirm that the box closes and the program ends.